When two frames reach a video window before the first is drawn, saving a picture right after shows the older frame instead of the last one given. Stepping back through a recorded camera shows the same stale result. A saved picture should show the last frame given, since that is what the user asked for.

SavePicture calls RenderNow once and then reads m_canvas.Picture(). That single render draws the frame that was waiting, but a frame handed over while that one waited stays pending until a later render. So the saved image comes from the earlier frame. This probably also explains the disabled recorded-H264 test, where stepping back hands the window the right picture yet the screen keeps the frame stepped from. I check m_canvas.NeedsRender() after the first render and render once more if it is still set. That is cheaper than looping, and it keeps the pending logic inside the canvas. I should still check that one extra render always clears the flag. With that in place, the stepping-back test can be enabled again.

The new test shows blue and then red on one camera, with no render in between. It saves a 40 by 30 BMP, loads it back, and expects the centre pixel to be near red.